The program is gaining an in-app update window, but the skin painter has no pictures for it. The background picture `pTloAktualizacji` (501 × 200) and the cancel picture `pAnulujAktualizacje` (18 × 17) get no artwork of their own, so the window cannot look like the other dialogs. The window needs a background with a heading and an emblem, plain areas where the status text and progress bar go, and a small cancel button. Everything should be drawn in the same hand as the add-player dialog, so the update window sits naturally among the program's other dialogs.

Right now `paintDialog` dispatches on the picture's base name. It handles the add-player background, the `cbWybor` check boxes, the message background and the choice box. The add-player background draws its own badge inline in `newPlayerBadge`: a soft shadow, a radial gradient from pale to deeper blue lit from the upper left, and an ink rim. It also draws its heading inline as text painted twice, a faint dark copy one pixel down and then the ink copy, which gives an engraved look. The update window wants the same badge and the same engraved heading, only in different colours and at different sizes. Copying either piece would leave two versions to drift apart.

So I'll pull out two helpers. `badge` takes the centre, the radius, the light colour, the shade colour and the rim colour, and keeps the shadow offset and the gradient geometry exactly as they are now. `heading` takes a box, the text and a pixel size, and paints the shadow copy offset by (0, 1). `newPlayerBadge` then calls `badge` with its current blue colours and ink rim. The add-player background calls `heading` with the box (30, 16, 320, 30), which is where the ink copy sits today; the shadow at y 17 follows from the offset. Neither picture should change by a pixel. I prefer small free functions here to a more general "dialog header" abstraction, because only two dialogs share these pieces and their layouts differ.

The update background starts from `dialogSheet` at width 501, which matches the table entry of 501 × 200. Its colour is maroon, for the bar and the status. The badge goes at (62, 66) with radius 34, on a warm peach gradient with a maroon rim. The download emblem reuses `Glyph::ArrowRight` rotated 90° about the centre, so it points down, plus a round-capped maroon stroke under it as a tray. This avoids adding a new glyph. To the right come the heading "Aktualizacja programu" at 22 px and a smaller non-bold line "Kordela - Miralo 2". The non-bold line relies on the pen left as ink by `heading`, which is worth keeping in mind if `heading` ever changes its final pen. Then comes the same blue rule colour the add-player dialog uses, drawn at y 118.5 so a 1.5-px line lands crisply. The status label and the bar go below it on plain paper. Per the layout I'm targeting, the label sits at 23,136 and the bar at 23,156 measuring 455 × 22, so nothing painted may reach into that band.

The cancel picture is tiny, so I draw it on a transparent `canvas` of `picture.size`. It is an ellipse inset by one pixel horizontally and half a pixel vertically, so the 1.2-px maroon rim isn't clipped. It has a pale warm fill and a `Glyph::Close` cross inset 3.5 px. The box follows `picture.size`, so if the size in the table changes the picture still fits. The colour constant lives in the anonymous namespace next to its two users.

In `paintDialog`, both new names are matched exactly and checked before the `cbWybor` prefix test, so nothing gets caught by a prefix by mistake. The skin table also needs the two entries with their sizes; without them the painter is never asked for these pictures.

For tests, I'd pin that the add-player background renders identically before and after the refactor, for example by comparing against a stored image or a hash. I'd also check that both new pictures come out at their table sizes, with transparent corners on the cancel picture, and that the area under the bar and the status stays plain paper.